The row reader's value cache asks the query for its current position twice per refresh: once to decide whether to refill and again to stamp the refilled list. The stamp should be exactly the position that was checked, so each row is refilled from the driver only when it really changed.

In TRowReader::rowValues, when no snapshot applies, the cache is refilled if m_cachedAt differs from m_query->at() or m_cache is empty. Each value is then rebuilt in place from m_query->value(i), and m_cachedAt is set by calling m_query->at() a second time. Nothing in between should move the query, but the stamp is still taken from a separate call. The code does not state its intent outright: the position it records should be the one it compared against. It also asks the driver for the position twice when once is enough.

I will read the position once into a local, use it in the test and store that same value as m_cachedAt. Behaviour stays the same for the empty-cache case and for the snapshot path, and the in-place rewriting of the list is untouched. A test should pin down that a class read again, after its tables gain a column and a mark changes, returns the current values and not a stale cached row.